When the database rolls back or spoils the whole open transaction on a failing statement, each write has to be its own batch so that one failure loses nothing else. Today only the import run's own setup ensures this, so any other place that opens a batch on such a database can still lose committed-looking work. Separately, a queued record that fails during a send must never count as a failure of the record currently being handled. That protection should hold wherever the queue is sent, not only on one path.

Right now the run sizes its batch itself. If `m_db->FehlerBeendetTransaktion()` is true it passes 1 to `m_stapel.emplace`. Otherwise it passes `m_a.stapelGroesse` when positive, 100000 for a file source, or 10000. `Stapel` only clamps sizes below 1. So the rule about transaction-ending failures lives in one caller, and any other code that builds a `Stapel` skips it. The batch holds the database and is the one thing that knows when it commits. So I will put the rule in its constructor: the size becomes 1 when the given size is below 1 or when `db.FehlerBeendetTransaktion()` holds. The run then just passes its configured or default size. The comment on `FehlerBeendetTransaktion` in the interface should stop claiming that a long run commits per record, because the batch now decides that.

The second issue has the same shape. `sendenFuerDiesen` saves `m_datensatzFehler` around `senden()`, so a queued record that fails during the send does not mark the record at hand. Only the two calls in the queueing path go through that wrapper. Other callers of `senden` probably exist, for example at the end of a run or before a commit, and there a queued failure could leak into the current record's flag. I will move the save-and-restore into `senden` itself, around `sendenOderEinzeln`, and drop the wrapper. The restore should happen before `VorgemerktLeeren` and `alleAbspielen`, so the replay afterwards can still set the flag on its own. The early return on an empty queue leaves the flag untouched, as before.

Tests should cover three things. A database reporting `FehlerBeendetTransaktion` must get batches of 1 even when `stapelGroesse` is set, and the same must hold for a `Stapel` built outside the run. A queued record that fails in a send must be listed once, by the send, while the record at hand stays clean unless its own steps failed. The last case should be checked for a send triggered from a place other than the queueing path.